When received data reaches the application today, it arrives as one block with no record of how it came in. The bytes may have come in several separate hand-overs from the system, at different moments. Users who need receive timing, for example to find frame gaps or to timestamp messages, cannot recover it. Each received block should carry its arrival runs and their times. This should not break delivery when a device cannot provide that information.

Right now TReadThread::DeliverReceivedData copies the bytes into a null-terminated block. It then posts that block with FWindow->Post(NotifyReceiveData, count, 0, block), and nothing about timing goes with it. The POSIX device already knows the moment of each drain in Drain(), so I want to record a run per hand-over there. The read thread then takes those runs right after the read completes and sends them along with the block through a dedicated PostReceived. Extending the generic Post would drag an unused vector through every other notification, so I keep it separate.

There are three edge cases. A device that doesn't override TakeReadRuns returns an empty list, so I make the whole read a single run stamped with steady_clock now. If the last run's End doesn't equal count, the runs don't describe this read, and I apply the same one-run fallback. If allocating the vector throws bad_alloc, I send no runs and let the receiver date the block when it arrives. A test should pin down that the last End always equals count when runs are present, and that a device without runs yields exactly one run.